Three places work out the number at the end of an option keyword ("#INPUT07" gives 7), each in its own way: the key-hint lookup, the option purpose text, and the grouping of inputs and buttons. They can disagree on odd input such as non-ASCII digits or numbers too large for an int. I want one shared reading of a keyword's stem and number, used everywhere, so hints and descriptions always agree.

Right now this file has a private splitNumber. It walks back over trailing characters for which isDigit holds, then reads them with toString().toInt(). It returns -1 when there are no trailing digits. numberedKinds uses it to group consecutive catalogue rows by stem, and hintForKey uses it to match a typed key to a row's number. Another file reads the same numbers with its own keywordNumber, which takes the text after a fixed stem and calls toInt. isDigit accepts digits of any script, but I'm not sure toInt reads them the same way, so the two readers could disagree.

I'll move the split into the catalogue as Options::splitKeyword, returning a NumberedKeyword, and delete splitNumber here. The stem still ends at any isDigit character. The number is read as plain decimal with the shared decimalNumber, capped at INT_MAX. Anything that doesn't fit, or isn't plain ASCII decimal, reads as 0, and no option has that number. The purpose text will use the same function, so the hint and the description always come from one parse. Here I only swap the calls; the grouping and matching logic stay as they are. Tests should cover: "#ID" gives -1; "#INPUT07" gives stem "#INPUT" and 7; a huge trailing number gives 0; a non-ASCII trailing digit leaves the stem without it and gives number 0; and hintForKey resolves "#INPUT7" to the same row as "#INPUT07".